Several printing tests each build their own fully filled receipt, and the copies drift apart. I want one shared, complete receipt in the test support. Its amount and its capitals should deliberately disagree, so tests can prove the printed page shows the stored capitals rather than recomputing them.

Right now the page-layout test has its own local `receipt()` with every field filled, a total of 3 and capitals 叁元整. Because those two agree, no test can tell whether the page prints the stored `totalBig` or derives capitals from `total`. The printer tests are being reorganised around `ReceiptPrinter`, and more than one of them needs the same fully filled page. So I'm moving this builder into the shared test support, next to `receiptInsertSql`, with the receipt number and payer as defaulted parameters (0000042, 甲公司). The id stays "ID-" plus the number, so callers that vary the number also get distinct ids.

I'll set the total to 1234.5 but keep 叁元整 on purpose, and the header comment will say so, so nobody "fixes" the mismatch later. The header has to include `receipt.h` because the helper returns `Receipt` by value. The layout test's local copy goes, and its `layout()` calls the shared helper instead. Any test that depends on the old total of 3 needs a look, since the amount changes. A test should pin that the page shows 1234.50 next to 叁元整, unchanged.